When an old table's ids do not rise, building its index reads the whole table twice: once to learn the ids' order and range, and again to build the full form. The same second read happens when a sampled index is later asked for its full form. For shuffled tables this doubles the I/O and parsing cost of the old side. Within a bounded amount of memory, the full index should come from that one first read. Very large tables should still fall back to reading again, so peak memory stays capped. Results must stay exactly the same either way.

Today Build scans from the table's position to its end with ScanPart. That scan records counts, the id range and samples while ids keep rising. If they stop rising, Build calls BuildFull right away. BuildFull tries BuildDirect when the index is sampled and otherwise uses BuildHashed. Both of those walk the records again with VisitRecords from table.records_offset() to end_offset_. So every shuffled table is read twice, and so is every rising table whose full form is wanted later. The second pass repeats exactly the (id, offset) pairs the first pass already saw, up to the first invalid record.

The first pass cannot build the map itself. Whether the form is direct or hashed, and how large the direct array must be, depends on the id span and gaps. Those are known only once the scan ends. So I will have the first scan also store each record's id and offset in a compact KeptRecords with a byte budget. The header puts the cost at about three bytes a record. The budget is taken as a constructor argument ahead of max_samples and passed through SharedOldTableIndex. When Add refuses a record, I drop kept_all and clear what was stored, so a huge table pays only the re-read it pays today.

A small ForEachRecord helper then lets BuildHashed and BuildDirect take their pairs either from kept_ or from VisitRecords, with no other change to their logic. BuildFull clears the kept records and resets kept_all_ afterward, as it already does for samples.

There are several edge cases. A budget of zero, or one too small for the first record, must simply mean "read again". The benchmark and tests use this to force the old path. The kept pairs must cover exactly the range the re-read covers: records from the start up to where the first scan stopped. ScanPart keeps inside the same VisitRecords callback that feeds samples, so they probably line up with end_offset_. I should check that the scan starting at table.Position() matches table.records_offset() at Build time. For a rising table the kept records stay in memory until BuildFull, bounded by the budget.

Tests should run the full-form cases three ways: default budget (all kept), a budget that fills partway (kept then dropped), and a tiny one (never kept). Every id must be found the same and first_invalid must match in each. The test that edits the table before the second read only makes sense when a second read happens, so it needs a tiny budget. The sampled-form test now has to pass the default budget before max_samples. The tricks benchmark can gain a row with the budget at zero to measure the gain against noise.